`ExpressionScope::has_statement_with` is slow when asked often about large scopes. Every question walks all the scope's statements again and asks the environment about each one, even when nothing has changed since the last question.

The answer should instead stay current as statements are added. That covers one at a time or as a list, in node order or ahead of statements already there, and scopes whose statements were copied from another scope. A kind outside the valid range should simply answer false. Deep expressions must still be handled.

Today `has_statement_with` loops over `expressions` and calls `env_.node_kinds.contains(statement, kind)` for every statement until one matches. Each call is cheap once a node's set is known, but the loop still costs one step per statement on every question. A question about a kind that is absent always pays for the whole scope. The union of the statements' kind sets only changes when a statement is added, so it can be kept with the statements. Then a question becomes a single bit test on a `KindSet`.

I want the summary to belong to the statements container, not to `ExpressionScope`. Code can assign `expressions` from one scope to another, and a copy made that way has to answer correctly without the scope doing anything. Statements keep node order however they are added, so a statement may be inserted before ones already present. The summary must not depend on which end a statement lands at. It probably gets worked out against `env_.node_kinds` when asked, which is why the container takes it as an argument. Shifting by a negative kind, or by one at or past `NODE_TYPE_COUNT`, would be wrong, so that range is checked first and answers false. Separately, the `NodeKinds` walker becomes recursive for shallow expressions. Past a fixed depth it falls back to its own stack, so very deep chains still finish. That is tested on its own.

The scope test should start from a plain assignment with no `FORALL`, then add a forall built earlier and check that it now counts, while `INCREASE` does not. It should copy `expressions` into a second scope and add a list out of order. The copy must see `INCREASE`, `TIME_ANCHOR` and `FORALL`, and the original must stay without `INCREASE`. Adding after the existing statements must register `TIME_ANCHOR`, and -1 and `NODE_TYPE_COUNT` must both answer false.